The diagnostic log writes every form field sent to the site in full, and that includes password fields such as USERPASS. Anyone who saves or shares a log therefore gives the password away. Password values should be masked in the log, while requests keep sending the real values.

Right now SendHTTP logs each field of a "NAME=value" request without masking its value. In the url-encoded branch the whole line goes to ss.log.Log. In the multipart branch I split the name off and log the first 40 characters of the value. ClaimReport in another file does the same thing with its fields. I want one helper that turns a field into its log form. It should replace the value with asterisks when the name contains "PASS", and it should leave lines without an '=' untouched. Both SendHTTP branches and ClaimReport should call it.

The masking applies only to the logged copy. UrlEncodedBody and MultipartBody still get the original fields. In the multipart branch I mask before SplitToken, so the name still splits off cleanly and only the masked value gets cut to 40 characters. A test should check that a "USERPASS=secret" field logs as a masked value. It should also check that other fields and lines without '=' log as they are, and that the request body still carries the real password.